When a grid is printed without naming its labelled tables, no row labels are repeated: column 0 never comes back in later column bands, so wide printouts lose their labels. Without table information, column 0 should be taken to label every row, so each band repeats it.

Today SnapshotOf copies only the labelled blocks it is given into labelledBlocks. RowLabelReach and RowLabelled look only at blocks whose labelCol is 0. With the default empty span there are no blocks, so the reach is 0 and no cell counts as row-labelled. Callers that know nothing about the worksheet's tables therefore get bands with no repeated labels. I mean to add a flag to GridSnapshot, set when the caller passes no blocks at all. It differs from a list whose blocks all end up hidden, where shownBlocks leaves none. When the flag is set, RowLabelReach returns colCount() - 1 and RowLabelled is true for any col > 0. I could instead build one block covering the whole grid, but hidden rows and columns would make that awkward. The flag states the intent directly.

The header comment on SnapshotOf needs to describe this default. The band tests should call SnapshotOf(grid) with no table ranges, which exercises the default path. They should check that the spilling label prints whole and in order, that no page holds only row labels, and that every cell past column 0 still appears exactly once.